Today, when a command hits unreadable disk sectors, the damage report gives only a bare read-error count and a warning line. It does not say where the lost sectors lay. A disk that stops answering altogether also looks like ordinary partial damage. Users need to see which places were lost, both in the JSON and in the stderr summary. A disk that has gone should be reported plainly and end the command in an error, not merely a partial result.

Today DamageReport keeps a list of warnings plus two counters, readErrors and skippedRecords. Partial() is true when any of them is set. AddTo writes those three fields, and Finish prints one "warning:" line and maps success to kExitPartial under --strict. A lost sector is only a number, so callers like the event-log check, the info block-time reads, hashing and play cannot say where the loss lay. A disk that went away mid-command is indistinguishable from a few bad sectors. I will give the report a recorder::LossLog of lost places and a diskGone flag. Both count toward Partial(). A Lost helper, taking either a whole log or one LostPart, merges the places and adds one read error per place. That keeps the count consistent, so callers must stop incrementing readErrors themselves for the same sector. Play, for example, has to subtract losses.Places() from the player's own count.

The loss summary goes first in the warning line. A gone disk gets its own stderr line and turns kExitOk or kExitPartial into kExitError, while leaving other codes alone. In the JSON, "lost" is always written, "lostNotListed" only when nonzero, and "diskStoppedAnswering" only when true. Tests should pin the exit mapping with and without --strict, the absence of a warning line when only diskGone is set, and readErrors equalling the number of places for lost sectors.